The first sound cue starts noticeably later than every cue after it, because the audio system only gets connected when something is actually played. Preloading a sound should also warm up the audio output, so that the first cue plays as promptly as the rest.

Right now `load(path)` only calls `sound(path)`, which probably prepares the sound data, most likely into the `buffer_`. The audio backend is still untouched at that point, so the first real playback pays the cost of connecting to the sound system. That is a one-time delay on the first cue only. The fix is to touch the audio subsystem during `load`. Asking `QMediaDevices::defaultAudioOutput()` is a cheap call that forces Qt's multimedia backend to initialise and find the output device, without opening a sink or making any sound. I don't want to build a `QAudioSink` early, because the sink's format probably depends on the sound being played.

I guard the call with a `deviceKnown_` member flag so it runs only on the first `load`, since later loads gain nothing from it. The flag is set before the call, so even a slow or failing query is not retried on every load. The return value is thrown away on purpose, and `play` keeps working as it does now. A test should check that `load` followed by `play` still produces the `started_` callback, and that loading several paths stays harmless. Timing itself is hard to pin down in a test.